The soak test's random operation sequence is not reproducible across toolchains. The same seed can give a different run depending on the compiler and standard library in use, so a failing sequence recorded on one machine cannot be replayed reliably on another. The same seed should produce the same sequence of picks everywhere, so that a recorded failure can always be reproduced.

TestSoak draws every choice through pick(n), which today passes a std::mt19937 through std::uniform_int_distribution<int>(0, n - 1). The engine's output is fixed by the standard, but the distribution's algorithm is left to the implementation. libstdc++, libc++ and MSVC map engine output to a range differently, so one seed gives different picks, and so different garbage strings and chance() outcomes, on different platforms. That defeats replaying a recorded seed. Swapping in std::uniform_int_distribution with another engine would not help, because the distribution is the part that varies.

I mean to write a tiny generator in the anonymous namespace, SplitMix64. Its whole algorithm is a few shifts and multiplies on uint64_t, so its output depends on nothing outside the file. It gets a seed() method, so whatever currently seeds `random` keeps working if it calls seed with an integer. That call site still needs a check, since mt19937's seed signature differs. For ranges I take next() % n. The modulo bias is negligible for the small n used here (100 for chance, string lengths), and it stays deterministic, which matters more than perfect uniformity. The <random> include then goes away. A useful test would pin the first few outputs for a fixed seed to known values, so any drift in the sequence shows up at once.